In places where the clocks go forward at midnight, the appointment window misbehaves on the changeover day. An all-day appointment's start or end at that midnight becomes a time that does not exist locally, so the window can produce an invalid date or show the wrong last day. Switching all-day off can hit the same problem with its default end time. The window should treat such local times the same way as the rest of the calendar code, so all-day items save and show the right days.

In `fromFields`, an all-day item's start and end are built as `QDateTime(date, QTime(0, 0))`. `show` does the same to work out the last shown day from `v.end`, and `allDayToggled` builds the end at 10:00 with a plain constructor. When the time falls in the hour the clocks skip, Qt cannot place it, and the resulting `QDateTime` may be invalid or moved in a way I don't control. Midnight falls in that gap in some zones, so all-day items on those days carry a bad start or end into `Values`. This then flows into the item and into the end the field shows.

The item code, the explorer and the date field are all moving to one helper, `vb::LocalDateTime(date[, time])`, from a new `localtime.h`. The item's `localMinute` comment describes a local time that Qt cannot place being "read by the one rule of local times". I want the window to follow that same rule rather than patch each call site, for example by nudging the time or checking `isValid` locally. If I did that, the window could pick a different instant than the item does for the same day, and the "unchanged" comparisons in `show` would start to see differences that aren't real. So every date-plus-time construction here goes through the helper. The date-only form covers midnight.

The `setTime(QTime(...))` calls on the fields in `allDayToggled` stay as they are. How the field turns those times into a date-time still needs a look. A test should set the zone to one that skips midnight and check that an all-day item on that day gives valid start and end values one day apart. It should also check that the end field shows the same day, and that toggling all-day off on that day gives a valid 10:00 end.